The POSIX installer backend cannot yet support keeping the user's data backups in the per-user data folder. It cannot list what a folder holds. It also has no way to keep a file, such as a record of those backups, so that only one installer run at a time works with it. The hold must not outlive the run, and programs the installer starts must not inherit it. Separately, data folders created by earlier versions may be readable by other users. Those should be narrowed to the owner, while folders that others can write to or that belong to someone else are still refused.

Today the check on the per-user folder in `PosixFiles` only refuses: it rejects a folder that belongs to another user or that others can write to, and accepts everything else as it is. Beyond that the class can create folders, append to files and move files, but it cannot enumerate a folder's entries. It also cannot open a file in a way that keeps a second installer process away from it. Both are now needed, because the folder is about to hold the user's data backups. A run has to find the existing backups, and concurrent runs must not rewrite the record of them at the same time. The interface in the backend header probably gains matching methods, and the other platform backends will need counterparts. Those still need a look.

For the hold I am choosing `flock` over `fcntl` record locks. Record locks belong to the process and vanish when any descriptor the process has on that file is closed, which is easy to trigger by accident elsewhere in the installer. `flock` belongs to the open file description. So I open with `O_CLOEXEC`, and a child started through exec never carries the lock. When the process ends, however it ends, the kernel drops the lock, so no stale state is left behind. The lock is taken with `LOCK_NB`. A busy file fails at once with `win32::lock_violation`, which lets the caller tell the user that another run is active instead of hanging. `EINTR` is retried, and other errors go through `win32_error_from_errno`. The open uses `O_NOFOLLOW` and mode 0600, so the record is the user's own and a link at that name is not followed.

The held object owns the descriptor. Its `read` uses `pread` from offset zero in a loop, retrying on `EINTR`, so it never depends on or moves the file position. It returns empty on an error, which callers cannot tell apart from an empty file. That is acceptable for a record that starts empty, but I should keep it in mind. `replace` truncates, seeks back to the start and writes everything with `standin::write_all`. To hand the descriptor over I am adding `release` to `FileDescriptor`. I build the held object first and release afterwards, so if the allocation throws, the local wrapper still closes the descriptor.

For the folder mode, a folder with any group or other bits set that has passed the two refusals is changed to 0700. I do this through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW` and `fchmod`, not `chmod` on the path. That way, if the path is swapped for a link between the check and the change, no other file's mode is touched. If the open or `fchmod` fails, I record the error and return false. Folders that others can write to stay refused rather than repaired, as today.

`list_folder` clears the output first, opens the folder, and walks it with the existing `Directory` wrapper. It reports an error if the walk ends with `errno` set. I still need to confirm that `Directory::next` clears `errno` before reading and whether it skips "." and "..", since callers will rely on one or the other.

Tests should pin down several cases. A second hold on the same path fails with `lock_violation`, even from the same process, since each call opens its own description. After the first holder is destroyed, a new hold succeeds. `replace` with shorter content leaves only that content for `read`. A folder at 0755 ends up 0700. A folder writable by others is still refused. Listing a missing path fails, and listing a folder returns the names of the files in it.